The X11 hotkey grabber learns that a chord is refused only through Xlib's process-wide error handler. The toolkit's error traps on the GUI thread set and reset that handler at any moment. When an error lands under a trap's handler, a refused chord reads as held. When it lands under Xlib's default handler, the whole process ends. Refusals must be reported to the grab reliably, whatever other threads do with the error handler. Opening and closing a grabber should also no longer need other threads to stay out of Xlib. An empty display name should mean $DISPLAY.

Today `Grabber::open` calls `XOpenDisplay` and installs `on_x_error` once with `XSetErrorHandler`. That handler sorts errors into a map keyed by `Display*` and hands everything else to the handler it replaced. `grab` issues four `XGrabKey` calls, calls `XSync`, and takes the collected error codes; any error means Refused. This only works while our handler is the installed one. A toolkit error trap that swaps in its own handler for a moment will swallow our BadAccess, so the grab comes back Held. A trap that captured the handler before ours was installed will restore the old one, and that can be Xlib's default, which exits on the error. The header already admits a related constraint: open and close must not race other Xlib use, because Xlib keeps one list of displays.

Making the handler smarter would not fix this, because anyone in the process can replace it. What I want is errors that never go through Xlib at all. So I'm moving the grabber to its own XCB connection. Each grab becomes `xcb_grab_key_checked`, and its cookie is checked with `xcb_request_check`. The error comes back to the call that caused it, with no handler and no map, and so no mutex. Every reply and error XCB hands out must be released with `free`, so I'll wrap them in a unique_ptr with a freeing deleter.

Dropping Xlib takes away `XKeysymToKeycode`, the modifier-map helper and `XkbSetDetectableAutoRepeat`. At open I'll fetch the keyboard mapping for the setup's min..max keycode range and keep the keysyms. `keycode_of` then searches every key's first column before any key's second, so a key's primary symbol wins. The NumLock bit comes from the modifier mapping, matched against `keycode_of(XK_Num_Lock)`, and is 0 when there is none. Without detectable auto-repeat, a held chord sends press/release pairs. The loop already skips everything but KeyPress, so each repeat still fires `on_press`. The root window comes from walking the screen iterator to the screen `xcb_connect` reported; if it runs out, open fails. An empty name passes nullptr, so $DISPLAY is used.

Several edges need care. If any variant of a chord is refused, I ungrab all four variants, since the ones that went through are ours. Then I do a round trip: an `xcb_get_input_focus` reply serves as the sync, and the destructor uses the same one so chords are free before another program asks for them. A lost connection answers no check, so after the checks I also treat `xcb_connection_has_error` as Refused. In `run`, events with response type 0 are errors and get skipped along with everything that isn't a key press. The loop returns when the connection has an error rather than polling a dead fd. Event matching compares `detail` and `state`, masked to the modifier bits minus Lock and NumLock, as before.

Beyond this file, the header comment has to describe the XCB connection and checked grabs in place of the handler story. It also needs to say that the empty name means $DISPLAY. The build probably needs to link xcb, which I still need to check.

The test should run a thread that keeps setting its own Xlib error handler, sleeping briefly and restoring the one it found, the way the toolkit's traps do. Meanwhile another program holds two chords. Over many rounds (I'll use 40), a fresh grabber gets Refused, Held and Refused for three chords and then closes. The test should assert that the trap ran at least once and that its handler never saw an error.